Background work started through the GUI-thread worker helper runs on detached threads. Nothing waits for those threads, so they can outlive the service that started them, or even the program's end, while still using its state. Each owner should be able to wait for its work as it is destroyed. The work's captured resources should be released before the completion callback runs on the GUI thread.

Right now runOnWorker starts a std::thread and detaches it. It runs `work`, catches any exception, and posts `then` to the GUI thread through the weak `alive` flag. Since nothing joins that thread, a service destroyed mid-work leaves it running. TranscriptionService works around this with runTracked: a shared counter, a mutex and a condition variable that its destructor waits on. SpeakerDiarizationService has a similar ad hoc Worker struct. I'd rather not copy that pattern a third time. Instead, runOnWorker takes a foundation::WorkerThreads owned by the caller, starts the thread there, and leaves the destructor to call joinAll. runTracked then becomes a single call to it.

I also bring over the one detail runTracked got right: setting `work` to nullptr before posting. What the work captured, such as the engine's manager, is then released before `then` runs and before the owner can finish. Every caller of runOnWorker now has to pass its owner's workers, so the other call sites need a look. A test should check that destroying the owner waits for running work, and that the work's captures are destroyed before `then` runs.